The headless logger is gaining an SQLite archive, and that archive needs a default location when neither the command line nor the profile names one. Put it under the user's data folder: $XDG_DATA_HOME when that variable holds an absolute path, otherwise ~/.local/share, inside a "tavrolin" subfolder. The folders must be created when they are missing, so a fresh account can record without manual setup. The profile folder's location and behaviour stay as they are.

Today ProfileFolder resolves XDG_CONFIG_HOME inline. It accepts the variable only when it starts with '/'. Otherwise it uses HOME, falls back to getpwuid's home directory when HOME is empty, and finally to "/tmp". It then appends ".config" and runs a single mkdir. The archive default needs the same lookup with XDG_DATA_HOME and ".local/share". So I'm moving that logic into an anonymous-namespace helper, XdgFolder, which takes the variable name and the home-relative fallback. ProfileFolder then becomes one call plus its existing mkdir, and its behaviour does not change. I don't want a second copy of the passwd fallback.

DefaultArchivePath differs from ProfileFolder in two ways. The fallback ".local/share" is two levels deep, and the archive lives one level further down, in "tavrolin". A lone mkdir would fail on a fresh account where ~/.local doesn't exist. So when createFolder is set I walk the data path slash by slash, starting after the leading '/', and call mkdir on each prefix, then on the data folder itself, then on the tavrolin folder. Levels that already exist fail harmlessly. I deliberately ignore errors: a real failure shows up later when SQLite opens the file, and its error code and errno carry the reason.

The path is returned whether or not createFolder is set, so a caller can just ask where the archive would be. The header needs the declaration, and main uses it as the last fallback after the command-line path and the profile's own path. A test should set XDG_DATA_HOME to a relative value and confirm it falls back to HOME. It should also point HOME at an empty temporary directory and check that ".local/share/tavrolin" is created and that the result ends in "archiv.sqlite".